The statement scanner gets table, schema, catalog and alias names by calling the parser's convenience properties on each node, such as name, db, catalog and this. How those properties treat unusual shapes is up to the parser: a schema written as a variable or NULL, a name held in a dynamic identifier, a table whose target is a function. Different code paths can then end up with different names for the same table. Every path in the scanner should read a table's name, schema, catalog and alias from the node's own fields, under one shared set of rules.

Today `read_table` and its helpers call `table.attr(name_name)`, `table.attr(db_name)`, `table.attr(catalog_name)`, `alias.attr(name_name)` and `table.attr(this_name)`. Each of these runs a Python property on the sqlglot node, so the answer is whatever that property decides for the node's shape. The same attribute is also fetched more than once. Catalog and db are each read for the CTE check, then again when building the `reads` string. `is_dual` and `bound_column` fetch them a third time. Nothing guarantees those calls agree.

I want the scanner to own these rules. The shared helpers I am adding next to `is_parenthesised_source` give it the means. `text_of` reads a field straight from the node's args. It returns a string as is, takes `this` from an Identifier, Literal or Var, takes the name of a Star or Null, and yields an empty string otherwise. `table_name_of` returns an empty name when the table's target is missing, and also when the target is a function that is not a dynamic identifier. It takes the name of an identifier and otherwise uses the target's own name. The dynamic-identifier case is the deliberate point: a name written that way should count as the table's name, not be dropped because it is function-shaped. `name_of` and `this_of` cover aliases and targets. The other files already move their `this`, `expression` and `expressions` reads onto the same helpers, so this file should follow.

I could keep calling the properties and patch around individual shapes where they go wrong. But then every caller has to repeat those patches, and the scanner still depends on property code it does not control. Routing everything through one set of readers keeps the CTE check, the dual check, the catalogue read, the `reads` string and the bindings lookup on the same name for the same table.

In `read_table`, I read `name`, `database` and `catalog` once and reuse them. The CTE test, the `catalogue_read` call and `named.reads` then all see the same values. Aliased names and targets go through `name_of(alias)` and `this_of(alias)`. The function branch still chooses between `target.attr(name_name)` and `sql_name_name`, and I leave that alone. `is_dual` takes the catalog via `text_of`, and the quoted test goes through `this_of(table)`. `bound_column` builds its `written` key from `table_name_of` and `text_of(table, db_name)`, so a map entry keyed by database and table matches the same spelling the rest of the scan uses.

There are edge cases to watch. When the target is a function, the earlier `k_function` branch handles it before `table_name_of` is reached, so a plain function target never gets an empty name there. A dynamic identifier probably classifies as a function too. If it also has the function bit, it lands in that branch instead of the stored-table path, and I need to confirm which way it goes. A schema or catalog that is a Var rather than an Identifier now yields its text. One that is some node other than an Identifier, Literal, Var, Star or Null yields an empty string, which would then read as unqualified for the CTE and dual checks. That needs care, because an empty schema is what lets a name match a CTE or be treated as DUAL.

Tests should pin down that an aliased table, a catalog-qualified table and a database-qualified table keep their current names in `reads` and in the agent-condition matching. A bare CTE reference must still be treated as a CTE, and unquoted `dual` with no schema must still count as no table. A bindings map keyed as database.table must find a table whose database is written as an identifier. I would also add a query that names its table through a dynamic identifier and check what name the scan reports.